When a user looks at a row of the 配筋表 (bar schedule), they have no way to see how its length was arrived at. They cannot tell which script and formula produced it, which routines such as WGCD, WZTZ90 or MakeInt fed into it, or which parameters those routines read. A user who questions a cut length has to work it out by hand. What is wanted is a panel beside the 配筋表 page that explains the current row. It should recalculate the row's component and show the formula lines, the routine values and the saved numbers. Routine calls must be part of that explanation.

The builtin table in this file registers the calculation routines straight as function pointers: WGCD, WGCDA, GJWGCD, the three WZTZ angles, CMgcd, CDjcd, MakeInt and CeilQzms. These are the functions whose results end up in bar lengths. Elsewhere the explanation work hooks into parameter reads and writes (GetParamVarKeepingVarNull, SetParamVar), into script begin and end, and into saved bars, all through CalcTrace::Active(). A routine call is still invisible to the trace. The explanation can show that Dlcd was computed, but it cannot say what WZTZ90 returned or which parameters it looked at.

I want a wrapper rather than edits inside each routine. A function template parameterised on the routine pointer, Traced<Routine>, keeps the table's function-pointer type. It also keeps the routines themselves untouched. When no trace is active it simply calls through, so a normal calculation pays only for the Active() check. When a trace is active, I take the trace's ReadCount() before the call, run the routine, and hand the call plus that starting count to trace->Routine. The trace can then attribute the parameter reads that happened inside the routine to it. The procedures 保存钢筋, 保存箍筋 and 计算钢筋图 stay unwrapped. Saving is traced separately in SaveBar and SaveStirrup, and the figure procedure runs scripts that TraceScope already covers.

One edge case is a routine that throws, for example on cancellation. In that case trace->Routine is skipped, which seems acceptable because the script aborts anyway. The test should open the example project, calculate, and select the 配筋表 page. It should check that the panel lists the rows and that the explanation for the last row contains the formula line with MakeInt, WZTZ90 and WGCD, the 13300 total and cut length, and the save line. The panel should be hidden on other pages.